The form generator cannot describe some of the older document forms faithfully. A form without tabs has to put its picture inside a scroll box. It cannot have the picture fill the whole window with the buttons lying along its bottom edge. There is no way to mark a field that should take the keyboard focus before the other fields of its side. A form also cannot ask for its stored template to be read over what the dialog already holds, rather than the dialog being emptied first. These forms need all three to behave as they did.

This file turns the parsed forms into C++ tables. flagsOf maps the word flags to sfXxx constants, and tablesText writes the kSides_ rows and the TFormSpec initializer. Right now each side row always writes lit(s.scroll). That was fine while the reader required scroll=. The reader will now let the single side of a tab-less form omit scroll=, though, so an empty string would come out as a literal "". The builder checks side.scroll for null to decide that the picture fills the client area. So I need to write nullptr when s.scroll is empty, the same way tab is already handled. An empty literal would be truthy and would quietly give a scroll box named "", which is wrong.

The tabfirst flag maps to sfTabFirst in flagsOf. The reader's kFlags set gets the same word, so the two lists must agree. I place it beside tablast since they are counterparts. The builder's focus ordering is what puts the "first" fields ahead of the others. For templateKeep, the Form struct gains the bool, and the TFormSpec initializer writes .templateKeep right after .templateCount. Designated initializers must follow declaration order, and the struct declares templateKeep between templateCount and sheetLabel. The field must be emitted as true or false on every form, not only on the ones that set it.

A test should generate tables for a tab-less form with no scroll= and check that its side row has nullptr in the scroll slot. It should check that a form with "template keep" emits .templateKeep = true and others emit false. It should also check that tabfirst comes through as sfTabFirst in the component flags.